When copying a file whole or syncing a file to disk fails, the caller gets the raw system error string. The operator should instead see a Chinese explanation (source unreadable, disk full, and so on), with the system's own words kept on stderr. The restore flow in particular depends on this.

Today copyFileWhole passes in.errorString() or the writer's errorString() straight into `error`. syncFile passes systemError(err) into it the same way. So a restore that hits a full disk would show the operator an untranslated system message. writeFileWhole already follows the convention its header states: Chinese text in `error`, the system text on stderr. I'll bring copyFileWhole and syncFile in line with that convention. For writer-side failures I reuse the writer's operatorText(), and for sync I reuse writeFailureText(err), so a full disk reads the same everywhere. The source side needs its own two Chinese messages, one for "cannot open" and one for "read error", because a failing source is not a disk-full case.

The header comments need to say that `error` is now Chinese text. The restore documentation is changing too. A test should run a restore in a child process with a file-size limit. It should check that exactly one error dialog is shown with the disk-full wording, that the database stays open and unchanged, and that no leftover file is left beside it.